The year-closing screen, "Приключване на година", cannot be opened: nothing registers it, so nothing can be shown under its name. Users need it to archive the finished farming year, keep its paid totals, carry each owner's unpaid rent forward, and move on to the next year.

The registry in this file maps screen names to factories taking a ScreenContext. TFBackup and TFZarejdanenagod are already registered there, but the year-closing screen TFPreklgod is not, so a request for "TFPreklgod" finds no factory. I need to include its header next to the other service screens and add one more entry. The constructor takes the data module and prompter and has defaults for the program folder, which is the application directory, and for the step hook. So the factory passes only c.dm and c.prompter, the same way TFBackup does. No navigation callback is needed because the screen only closes itself. The menu entry that opens it by this name probably needs a check so the strings match exactly.

The closing logic has its own test with a temporary program folder and a hook that fails at a chosen step. For this file, a test should check that creating "TFPreklgod" from the registry gives a TFPreklgod and not null.